The Help menu holds only "About...", so there is no way to open the user guide from inside the program. Help should offer the guide's contents page and its page on using help, both greyed out until startup finishes, just as About is today.

Right now BuildMenus puts a single About1 item in Help1 and disables it. FirstTick then enables it at the first heartbeat tick, after autoexec.sbas is queued. I need to add Topics and How to Use Help items that open the help viewer at the contents page and at the using-help page, with a separator before About. They should follow the same startup rule: disabled when built, enabled on the first tick. I'm putting the enabling in one method, EnableHelpMenus, which loops over all three actions, because that is better than adding more setEnabled calls inside FirstTick. The header needs the two new QAction pointers, initialised to nullptr like the other actions, plus the declaration of that method.

The help viewer comes from a separate form header, and the main form file needs to include it. The user guide should list every script function and host command, so the script runner now exposes name lists built from the same tables it dispatches with. For host commands this means turning the if-else chain in ScrExecuteHostCommand into a table. That rewrite has to keep the old rule that the keyword must be followed by a blank, and it should still hand the handler the text after that blank. A test should check three things: all three help items are disabled before the first tick and enabled after it. Host-command dispatch behaves as before, including that a keyword with no following blank is not matched. The returned name lists match the dispatch tables.